The binding test that checks the main panel's live displays and the two input LEDs is one long run of near-identical assertions. It is hard to scan, and when one fails the message doesn't say which control or input word was being checked. I'd like it to read as a compact list of expected values per control and per input word, with each failure naming its control or input word. It should keep covering the same displays and input sequence, and the final all-clear step should check both lamps rather than only the second.

Today the test sets the globals feeding the displays (valNORMA, valNORMB, adcCHA, adcCHB, Bmax, the MAXval/MINval pairs, tolval) plus `inputs = 0x0101`, calls SetPanelDATA once, and asserts nine display values one line at a time through the Value helper. It then steps `inputs` through 3, 0x0100 and 0, calling SetPanelDATA each time and checking PANEL_LED_IN1 and PANEL_LED_IN2. The last step checks only LED_IN2. The sequence is meant to show that 3 is not one of the recognised input words, so the lamps keep their previous state. When an assertion fails, gtest reports only the expected and actual numbers, and with this many alike lines that is not enough to tell which control went wrong.

I'll turn both halves into loops over small tables. The displays become pairs of control id and expected value, iterated with a structured binding, and each EXPECT_EQ streams the control id. The input half becomes triples of input word and the two lamp states, and each check streams the word. Typing the first element as std::pair or std::tuple lets the braced list deduce a single element type, so the later entries can stay bare braces. That needs <tuple> and <utility>. The neighbouring suites are moving the same way: ScopeLoop loops over a dimmed-controls array and a steps struct, and other tests use Value instead of a local plus GetCtrlVal. This test then matches them.

I'm not using a value-parameterised test. The input cases depend on order: the "3 leaves the lamps alone" step only means something right after 0x0101, so the steps must run in sequence against one fixture. A plain loop over an initializer list keeps that order. Because 0x0101 moves into the loop, the display checks now run after a SetPanelDATA call made before `inputs` is set in this test. That is probably harmless, since the displays should not depend on `inputs`, but I should confirm that in SetPanelDATA. Amax and MAXvalB are assigned but were never asserted, and I'm keeping exactly the earlier display set rather than widening it.

The behaviour pinned stays the same: the nine displays show their sources, including 65535 and 4095 at the edges, 0x0101 lights both lamps, 3 leaves them lit, 0x0100 lights only IN2, and 0 clears both. The IN1 check at 0 is new but was already implied by the previous step.